When a stream holds a chunk whose header claims a body far larger than the data that follows, the readers trust that length and size their allocations from the counts inside the body. A short or damaged file can then ask for gigabytes, or for megabytes from a handful of bytes, before it fails. Finding a chunk, and reading a string into a buffer allocated for the caller, should fail cleanly with the usual end-of-stream error whenever the stream is known to end too soon. A body that exactly fills the remaining data must still be accepted.

Right now TvStreamFindChunk reads headers, skips chunks of other types, checks the version stamp and then hands back header.length without comparing it with what the stream holds. TvStreamReadString, when it has no caller buffer, calls TvMalloc for characters + 1 on the strength of the header alone. Per-reader checks such as "remaining" in the geometry reader only bound counts by the claimed chunk length, and that length may itself be false. I want one stream-level query that says whether a given number of bytes can still be read. Calling it in FindChunk covers every reader at once. Adding it to each reader would scatter the same test.

Memory streams know their size, so the test is length <= size - position. Path and handle streams go through the file layer: I tell the current position, seek to the end, tell again and seek back, so the caller's position does not move. If the file cannot report its position, or cannot seek, I do not judge it and answer yes. The same holds for a negative end or an end before the current point. Callback streams are taken at their word. The length is 64-bit, so the comparison cannot wrap for a 32-bit header length. An exact fit has to pass.

The header comment on FindChunk should mention the new failure, which also reports error 5. The anm test's "huge key count" case will now fail in the core module with tvERRSTREAMEND rather than with tvERRREADFAILED. Tests should cover a found body past the end, a body that runs exactly to the end, and a short file on disk. For the file, the test checks that the find fails, that reading 4 bytes still passes while 5 does not, and that the 4-byte body reads back unchanged. Separately, geometry morph targets need their positions counted per target, because FindChunk alone cannot catch a chunk whose counts outgrow a length that is honest.